Generation loses and breaks documents. When two records share a naming value, or differ only in letter case, the later document silently overwrites the earlier one in the same run. A very long naming value produces a folder or file name over the file system's 255 limit, and writing fails. A damaged Word template is retried for every record. The PDF failure notice always says the files were kept as .odt, even when Word results were kept as .docx. Every document of a run should survive under its own name, names should always fit, and the reports should be accurate.

Today OutputPath builds the folder and file name straight from the sanitised template name T and naming value V. Mode 0 gives folder T and name "T-V", mode 1 gives folder V and name "V-T", and the extension follows. Nothing tracks which paths a run has already written, so equal naming values map to one file and the last write wins. Nothing limits length either, so a long V makes the folder name, the file name, or both, longer than the file system accepts.

For length, I count a name the way the file system does. That is UTF-16 units on Windows and UTF-8 bytes elsewhere, against kMaxNameLength of 255. Only V gets shortened, because T is the user's template name and must stay recognisable. The room left for V is 255 minus T, the dash, any copy suffix, and the extension. I reserve at least 5 for the extension because a Word result whose PDF fails is kept as ".docx" in the same place, even when the planned extension is ".pdf". V is always the whole folder name in mode 1, so if the file name fits, the folder fits too. The cut must not split a surrogate pair. It may leave a trailing dot or space, which Windows drops, so I run SafeNamePart over the shortened text again. If T alone fills the room, V becomes empty. An empty folder already falls back to the output root.

For collisions, I number copies " (2)", " (3)" before the extension, and I do it per run only. Files from earlier runs are still replaced, which is what users expect when they regenerate. Checking the disk instead would wrongly number files left by a previous run. I keep a set of claimed keys. A key is the case-folded path, because Windows ignores case. In PDF mode the key drops the extension, since an .odt and a .docx template with the same base name would otherwise both end up as the same .pdf. To avoid rescanning from 2 every time, I remember the next copy number per first path. I reserve the suffix inside OutputPath itself, so a numbered name still fits.

For a broken Word template, I handle the TemplateBroken result from FillWordTemplate. The run says so once, records the entry, and skips that template for the rest of the run. The folder made for its document has to go if it stayed empty. QDir::rmdir only removes empty folders, and I must never try it on the output root itself. The per-run state (claimed paths, next copies, broken templates, the Word-failure flag and a new unconverted counter) is reset at the start of run().

For reporting, the notice becomes a static conversionReport that says ".odt/.docx" when any Word conversion failed, and plain ".odt" otherwise, so the existing text stays the same for pure ODT runs. I also count documents left unconverted because PDF was wanted but no converter exists: ODT with FormatFile 0 and an empty converter, and Word KeptAsDocx. The header needs the new members, the default copy argument and the constant. The command-line front end probably wants a way to choose or disable the converter so these paths can be exercised.

Tests should pin down several things. Colliding names get numbers, including names that differ only in case and the PDF-mode collision across extensions. A second run replaces the first run's files instead of numbering them. Long values are shortened to fit in both modes, with multibyte text and with trailing dots at the cut. A broken template yields one notice, no files and no empty folder. The report text covers both variants. A converter that leaves a truncated PDF counts as a failure.